The kernel benchmark's ratio goals are flaky on a shared machine. Today it times nft's load of the compiled text, the backend's full load, and the one-filter activation in three separate blocks of runs. Each goal's ratio is then the quotient of two medians taken at different moments. When other work on the host speeds up or slows down between those blocks, a goal can be met or missed for reasons unrelated to our code. The load ratio and the activation-versus-load ratio should each come from runs made close together, so that passing or failing reflects the backend and not the neighbours.

Right now `timeCommand` runs one command `runs` times, each after its untimed preparation, and returns the median. `main` calls it once for nft's load of the compiled text, then once for the backend's load after a flush, and later, after the listings, once for the one-filter activation. `report` divides `ours / theirs` and checks that against the goal. So the load goal compares two medians taken in back-to-back blocks. The change goal compares the activation median with a load median taken before the listings ran. On a shared machine a slow minute can land wholly in one block, and the ratio moves even though nothing in our code did.

My plan is to interleave the work. Each round does one nft load of the compiled file, one backend load after a flush, and one activation of changed.conf after active.conf. Each goal's ratio is then the median of the per-round ratios. Whatever slows a round slows both sides of it, and the median drops the odd round. I could instead just move the three `timeCommand` calls next to each other. That still leaves each pair in separate blocks, though, so it shrinks the window without closing it. Pairing per round is the direct fix.

To do this I split the body of the loop into a `timeOnce` that returns seconds, or a negative value on failure, and a `median` helper. `timeCommand` keeps its behaviour on top of those two. A small `Rounds` struct holds the three vectors and a `measure` loop, which returns false if any run fails. It also offers `medianRatio` over paired entries. `report` gets an optional ratio argument that defaults to 0 and falls back to `ours / theirs` when it is not positive. The printed ms figures stay the medians of each side, while the goal verdict and `reportAtMost` use the paired ratio. The two reports without a figure still divide medians. The hand-written nft load stays a separate `timeCommand`, because it has no goal of its own.

Ordering needs care. The listing below expects both tables loaded and the backend's table to be its own. Before, the backend load ran after nft's compiled load for exactly that reason. In each round the backend's activation now comes last, so the table left for the listing is the backend's active one. The kwbench table from the hand-written run is still there, since the rounds only delete the compiled table's own family and name. I'll update that comment. The activation's preparation loads active.conf, which probably matters little after a flush-and-load, but it keeps each activation starting from the same state.

If `measure` fails, all three medians become -1 and the ratio argument is 0. `report` then prints the failure line without using the ratio, and `medianRatio` is only called when `measure` succeeds, so a partial vector is never read. `medianRatio` assumes equal lengths. That holds because every round pushes all three values before the failure check. The header line should say that ratios are medians of the rounds' ratios, and the file comment should say the same.

There is no unit test here. The check is running the benchmark as root and confirming a few things. The three paired figures should print with ratios that sit near the quotient of the printed medians. The listing should still find the backend's table. A failing command should report failure rather than reporting a ratio. Repeated runs on a loaded host should also give steadier verdicts than before.